The test PE builder writes a PE32 optional header even when Machine is x64. Its 64-bit images therefore have directories at the wrong place, and tests have to patch bytes to fake them. Builder images for x64 should be real PE32+ layouts, so that 64-bit parsing and JDBG section insertion can be tested honestly.

Today the PeImage test sets Machine to x64 and builds, but the builder still emits the 0x10B magic and a 224-byte optional header with directories at offset 96. The x64 reader looks 16 bytes further on. So the test pokes a directory count of 16 at kNtOffset + 132 and then treats the builder's directory 6 as directory 4. That checks the offset arithmetic but not a real image, and the debug list can't be read through it. Once the builder writes PE32+ for x64 (0x20B magic, 240-byte header, directories at 112, image base low half at 24), the poke is gone. The test can open the built bytes directly as a string and expect directory 6 at 0x3000, as in 32-bit.

Rather than keep the patching trick, I'd lean on the fixed builder. That lets the test also assert that DebugList yields exactly one item, which proves the debug directory really resolves under PE32+. It also lets the embedding test loop over x86 and x64 for InsertJDBGSection with the same expectations.